The fault-matrix test for the camera programmer has only one fault row, "no reply". For it, the test checks exit status, result, the flash contents and whether some message appears. That says too little about how each injected fault really ends. The matrix should cover the whole range of faults: wrong or short replies, bad checksums, error replies, refused write/erase/open/close, read-back mismatch, silence, power loss, and the reboot outcomes. For every device and mode, it should document and check the exact end: error code, incomplete and verified flags, and the full message text. A run that is flaky because no camera connected should not fail the test.

Right now the test has a single row in `faultRows()`. It injects `no-reply` on the write and expects exit 1, "failed", `Holds::Other`, and an empty message. `End` holds a single `message` string. It is checked with `contains(cell.err, end.message)`, and since the message is empty that check always passes. The device's "error" field is not read from the summary at all. The incomplete flag is read but never compared. Verified is printed but never asserted. So a change to the error code, or to what the user is told, would go unnoticed. A test whose job is "no cell ends in a false success" also needs to pin down how each cell fails.

First I want `Cell` to carry the summary's `error` string. Then `End` changes to: status, result, error, holds, the full message text, and incomplete. For messages, I don't want a substring check. I want an exact comparison of what the user sees. The run's stderr has blank lines and the confirmation line ending in "[answered Yes by --yes]", which shows up in every run. So I'll add a small helper. It drops those lines and joins the rest with " | ". That gives a single line I can compare against and also print in the report. The contact block and the common "Programming failed! / Please contact QEL AG!" texts repeat across many rows, so they become shared strings.

Many rows share the same end, so I'll factor out small builders. `failed(error, holds, messages)` covers the usual incomplete failure. `updated()` covers the clean success with error 0x00000000 and the image in flash. Row 0, the Main uP, is special: a failed block loop there is caught by the camera's own sum check, so it always ends in 0x80001060 with the not-compatible message. Two other patterns come from the physics of the write. If a reply is refused, the block may already be in flash, so the PLL (row 3, a single block) holds the image. If the write was never carried out, the unerased EEPROM (row 2) still holds its old contents. I prefer these small helpers over one big table per row, because the comments can then say why each end is what it is.

Some rows depend on the context. A short reply has to hit the reply whose fields the run actually reads. That is the read-back (1403) if the device reads back, otherwise the Main uP's sum (1c03), otherwise the write. Without read-back, a short write reply is harmless and the device counts as "updated". A read-back mismatch only affects devices that read back. An open failing on the Head FPGA (row 4), the last device, gives "not programmed" with no message. An erase refusal on the EEPROM gets an "impossible" note: the EEPROM is written without an erase. The two reboot rows end "unconfirmed" with the image in flash, and they differ only in their messages.

Running many cells in parallel can starve a run so that it never connects to the camera. Such a run says nothing about the fault. So each job is run up to three times while the stderr contains "Cannot connect camera". Failures with any other cause are not retried.

The assertions then check the new fields. They compare error and incomplete against `End`, and compare the cleaned messages exactly. Verified must be true exactly when the device was programmed ("updated" or "unconfirmed") and either it is the Main uP or every block was read back. The existing false-success check stays as it is. The report line gains the error and the messages, so a failing matrix can be read without rerunning it.